The kill tests run much longer than they need to. `killRepeatedly` keeps killing the worker until it reaches `kKills` kills or runs out of time, even after plenty of kills have already landed inside the action and inside its transactions. The suite should stop once the kills have covered what the test has to know. That keeps it fast without losing coverage.

Right now `killRepeatedly` loops while `kills < kKills` and the elapsed time is under `kBudgetMs`. It already counts `midAction` and `midTransaction` for each kill, but those counts never end the loop, so every run goes on to the full 100 kills or the time budget. The kills that matter are the ones that land mid-action and especially mid-transaction. Once enough of those have happened, more kills mostly repeat cases already covered and just cost time.

I'll add a small threshold constant for kills inside a transaction, and require half as many inside the action. A lambda checks both counts, and the while condition stops when that check passes. `kKills` and the time budget stay as upper bounds, so a seed that rarely hits a transaction still ends, and a slow machine still stops on time. I'm not raising or lowering `kKills`, because the point is to stop on coverage rather than on a fixed count. The update kill test gets the same idea: the random kills stop once enough of them fall in the copying phase. Any assertion after the loop that expects a minimum of mid-transaction kills still needs a look, to make sure it still holds when the loop ends early.